Today pictures can only be added to an album one at a time, through Open Image or drag and drop. Someone with a whole folder of photos, for example a phone dump with sub-folders, has to add them by hand. I want an "Import Folder..." command on the File menu. It should pull every picture in a chosen folder and its sub-folders into an album, show progress, and let the user cancel at any moment.

The real dialogs implementation of the prompt interface is what the main form calls for anything modal. It already wraps the picture open dialog behind OpenImageFile, so the form never touches Qt dialogs directly and the test double can script the answers. The new import command needs two more prompts of the same kind. The first is a folder browser, a plain QFileDialog::getExistingDirectory titled "Import Folder", where an empty string means cancelled. The second is a way to run the long import under a progress dialog. I pass RunImport the work as a function taking a TImportControl and a take callback for each finished photo. I do not let the form build a progress window itself. This way the real side can hand everything to a new TImportProgressForm::Execute, and the test double can run the work synchronously, feed photos to take, and cancel after N pictures.

The header has to declare both methods, pure in the interface and overridden here, and it needs folder_import.h, functional and memory included. Photos must reach take on the window's thread. Tests should pin down three things: a cancelled folder browser does nothing, a cancel partway still keeps the photos already taken, and the summary shown to the user.